Some test sources don't match the project's formatting style. A few trailing comments have two spaces before the `//` where the style uses one. A few long assertions either run past the line limit or wrap in ways the formatter would not produce. Bring these test files in line with the formatter's output, so that an automated format check passes and later edits don't carry unrelated whitespace noise.

This test file has trailing comments aligned with extra spaces. Examples are the comments after `pressKey('B')`, `chooseMenu(11)` and `moveWindow(Window::About)`. The formatter the project probably runs wants trailing `//` comments on consecutive lines aligned, with one space after the longest of those lines. The `EXPECT_EQ` in `ShutdownSequence.ReleasesInStageOrderOnce` is wrapped inside the string list, breaking after the third string. The formatter would instead break after `order,` and keep the parenthesised vector on one continuation line. Nothing here is a logic problem. The tests keep the same calls, the same expected sequence ("project", "audio", "images, windows, fonts", "files") and the same comment text.

I'm changing whitespace only rather than configuring the formatter to accept these layouts. The point is for the file to round-trip through the formatter unchanged. So I reproduce exactly what it emits instead of hand-aligning comments. The Qt input tests have overlong `QTest::mouseClick` and `EXPECT_EQ` lines that need the same wrapping, so I fix them at the same time. No test should change, and every test should pass exactly as it does now. The real check is that running the formatter over these files afterwards changes nothing. Other sources may still need a look for the same drift.